When the app runs as root, the web engine's sandbox cannot run. Even so, any web component placed on the canvas still tries to create a live web view. That starts the engine, which either fails or runs without its sandbox. What we want instead is for the component to start no engine at all when web content is off. In the page's place it should draw a short line saying why, and below that the page's address. That way the user sees what is missing and the reason.

Today `WebComponentView` always asks the manager for a web view with `createWebView` and then loads the page into it. `paint` fills the frame white and, while zoomed out, draws a snapshot over it. The manager is also changing: it gains a web-content option, which defaults to `WebEnginePolicy`. When that option is off, `makeView` returns null, and both `webProfile` and `documentProfile` also stay null. So the component receives a null view. It has to stop before touching that view, which means no object name, no attribute and no `loadPage`.

I'll keep the component itself and let its holder draw what is missing, instead of swapping in a different item type. The canvas then lays it out, places it and scales it the same way whether web content is on or off. In `paint`, when `m_webView` is null, I'll draw two lines inside a 16-pixel inset. The first is `WebViewManager::offReason()` in the caption font and secondary colour, elided at the right. The second is the URL in the body font, elided in the middle so both the host and the tail of the path stay visible. The white fill and snapshot logic stay as they are, and there will never be a snapshot in this case. Every other method that uses `m_webView`, such as placement and snapshot handling, still needs a look to make sure it guards against null.

The test should build a manager with web content off, over a temporary data directory, and check three things: there is no view, the viewport has no `QWebEngineView` child, and `livePageCount()` is zero. It should then place the component at scale 1 and paint it into an image. The top band should contain enough dark pixels to prove the text was actually drawn.